The fuzz target for XMP extraction only exercises the UTF-8 decoding and the text search for each information-dictionary key. Now that well-formed packets are read as real XML first, that XML reading also needs fuzzing, so malformed or hostile packets cannot crash it or run away.

Today the fuzz entry point decodes the input with decodeUtf8 and then searches the decoded text for each of the tag names, dc:title, dc:creator and the rest. That was the whole XMP path before. PDFInfoObject::extract now hands the raw packet to XmpPacket::read first, and it falls back to that text search only when the XML gives nothing. The new reader brings in pugixml, its own namespace resolution in the Bindings class, and a cap on markup (kMaxXmpTags) past which it presumably refuses and leaves the packet to the text search. None of that is reached by the current fuzzer.

The simplest fix is to feed the same bytes to XmpPacket::read and throw away its result. I keep the existing text search after it, because broken packets still take that path. I could drive PDFInfoObject::extract itself, but that would need a whole PDF object around the input and would spend most of the fuzzing effort on other parsing. Calling the reader directly on every input fuzzes both paths side by side. The header comment should say that both are now covered.